The unlock dialog's background picture is blank when the program runs without Qt's JPEG image-format plugin installed beside it. The dialog should show its background image whether or not that plugin is present, so that deployments missing it still look right.

Today the constructor loads the background by handing the native path of UI_UnlockForm.jpg straight to the QImage constructor. For JPEG, QImage relies on Qt's image-format plugin. When that plugin is missing, the load fails without any error and leaves background_ as a null image, so the dialog paints with no background. I could ship the plugin or convert the asset to a format QtGui decodes without a plugin. But the program has its own JPEG reader, and routing this load through it, as platform::LoadJpeg with the same path, takes the plugin out of the picture completely. I'll add a short comment saying why QImage isn't used directly, so nobody "simplifies" it back.

A missing or unreadable file should still end as a null background_. The painting code probably copes with that already, but it needs a check. Other places that load .jpg resources through QImage probably fail the same way and need a look too. A test should load this image with Qt's plugin path emptied and confirm that the result is non-null and has the expected dimensions.